Two things are wrong with the outline command. When --axis, --order or --scale is given with a non-svg --format, it is silently ignored, so the user never learns the option had no effect. When a --preset fails to load, the only message is "FILE was not loaded", which gives no reason. Both cases should produce a clear message: the first naming the misplaced options, the second explaining why the preset failed.

RunOutline loads the preset through session.LoadPreset. On failure it throws CommandFailure with only the file name plus "was not loaded". A shared diagnosis, NotLoaded(host, description, file), is being added in preset_diagnosis.h. The preset show command adopts it too, so outline should use the same call, passing session.Host() and the arrow type's description, and the two commands will then explain a failed load the same way. The options problem lives in OutlineFormat, which carries axes, order and a non-zero unitsPerPixel even when kind is not "svg". Nothing currently rejects that combination.

I'll add CheckOutlineFormat and declare it in commands.h. It returns early for svg. Otherwise it collects the names of the options that were set and, if there are any, throws InputError, which is an input error rather than a failed command. The message lists the names the way prose would: one name, "A and B", or "A, B and C", with "belongs" or "belong" to match the count. The caller that parses --format still has to call it before running, and that call site needs a look. Tests should pin down each count's wording, show that svg accepts all three options, and show that a scale of zero counts as unset.